When a local recording plays, the sub-toolbar for local mode is not shown for that playback. It also never goes away when playback ends, because the reset step ignores whether the bar should be kept. Every local playback should get its own fresh sub-toolbar. The bar should be torn down when a recording cannot be opened or its player fails to start, and when playback ends and the caller does not ask to keep it. That way no stale bar is left on screen.

OpenRecording stops any live or remote play, builds the play list, starts a player, sets up the button looks and slider, and sends LPLAY_FORWARD. Nowhere in that path does it show the local sub-toolbar. ResetAfterLocalPlay takes a keepSubBar argument but throws it away with a void cast, so the bar's lifetime is tied to nothing. I want the bar made for every playback and torn down whenever the playback it belongs to goes away.

I call ShowSubBar(true) directly in OpenRecording, after the forward command and before update(), rather than posting a message to create it later. Otherwise a player that ends at once could run its reset first, and the posted creation would then leave a bar with no playback behind it. Calling it directly is only sound because OpenRecording is never run from inside the bar's own handler. The bar's presses post their work instead of calling in. I should confirm that with the bar code. In ResetAfterLocalPlay, I destroy the bar unless keepSubBar is set.

The failure paths also need care. When BuildPlayList fails, a bar kept from an earlier run of this recording has nothing left to play, so I destroy it before posting kStatusNoData. When player->Start() fails, I destroy it before deleting the player. DestroySubBar probably needs to be harmless when no bar exists. Tests should check that a bar exists after a good open, that none exists after either failure or after a reset without keep, and that one survives a reset with keep.